Several source files each carry their own small helpers for hexadecimal digits. This file has a private IsHexDigit test and a local table of upper-case hex characters for writing bytes. Other files have their own digit-value functions and copies of the same table. The copies drift in name and form, and a fix in one would miss the others. The signature code should read and write hex through the shared string utilities, with its output and validation messages unchanged.

This file does two hex jobs. FileFingerprint turns each sampled byte into two upper-case characters, using a local kHex table and shifting and masking the byte, and writes "--" when there is no byte. SygnatureLineProblem rejects any character in the code part that is neither '-' nor a hex digit in either case, using a file-local IsHexDigit. The ini escaping code, the terminal printer and the ppp option parser each repeat the table or the digit-value logic.

The shared string header gets two helpers, and all of these copies use them. HexDigitValue returns -1 for a non-digit, so the validity check becomes a test for a negative result. I keep the check "not a dash and not a hex digit", so the accepted set stays 0-9, A-F and a-f. AppendHexByte writes upper case, as kHex did, so fingerprints keep their form. I considered a bool IsHexDigit wrapper as well. The ini decoder and the ppp parser need the numeric value, though, so one function that returns the value covers every caller. I drop IsHexDigit and the local table from this file.

The edge cases I care about are bytes at 0x80 and above, and the characters next to the digit and letter ranges: '/', ':', '@', '`', 'g' and 'G'. All of them must give -1. A test should cover those rows, plus appending 0x00, 0xAF and 0x7F to an existing string, which must give "00AF7F" after the prefix. That proves the writer appends, uses upper case, and pads with leading zeros.